The Japanese texts for the two picture links in the navigation view (製品情報 and ホームページ) are plain string constants. Translation tooling never sees them, so a localized build still gives screen readers Japanese names. They should be extractable and translated like other UI text.

CNaviView keeps kProductsPictureName and kHomeName as static constexpr const char* literals. makeLinks passes them straight to setAccessibleName for the icon-only web links. lupdate only collects strings that appear inside tr() or a translate marker, so these two accessible names never reach the .ts files. The same gap shows up in many headers across the project: dialog messages, button texts and similar constants.

I can't wrap a constexpr initializer in tr(), because tr() runs at runtime and returns a QString. QT_TRANSLATE_NOOP is the right tool. It leaves the constant a plain const char*, so it stays constexpr and any test that compares against it keeps working. It also records the string under a context. That context has to be the class's full name, qavix::CNaviView, so that tr() inside the class finds it at runtime. makeLinks then has to call tr() on the selected constant. A test should check that, with no translator installed, the accessible names still equal the Japanese source texts.